The choice of loop-vectorization hint for the in-place residual loop leaves a stray helper macro defined just to remember whether clang's UBSan is active. I want the same hint chosen per compiler, with no extra macro and a simpler, easier-to-read condition.

The current code first checks for clang and `__has_feature`, then, if the undefined-behaviour sanitizer is on, defines `QV_UNVECTORIZABLE`. A second chain uses that flag to pick `QV_IN_PLACE_LOOP`. It gives empty under UBSan, `clang loop vectorize(assume_safety)` for other clang builds, `GCC ivdep` for GCC, and empty otherwise. The behaviour is right, but the helper macro stays defined for the rest of the translation unit. It is never undefined, so it can clash with or mislead later code. The two-step structure also makes the intent harder to follow.

Clang always provides `__has_feature`, so inside a `__clang__` branch I can test the sanitizer directly. I define the pragma only when UBSan is off, and let a final `#ifndef` fallback supply the empty definition for every case that defined nothing. Clang also defines `__GNUC__`. Keeping the GCC test as an `#elif` under the clang check therefore still keeps a UBSan clang build from getting `ivdep`. A check should build with clang both with and without `-fsanitize=undefined`, and with GCC. It should confirm there is no vectorization warning under UBSan and that `QV_UNVECTORIZABLE` is no longer defined.